At Inertia above 1, the spring is driven by each texel's own measured acceleration. On a keyed body striped like the effect's lines, small texel-to-texel differences in that acceleration grow into visible breaks, so a line that stays whole at Inertia 0 shatters into short fragments. Above Inertia 1 the spring should respond to how the body as a whole speeds up and slows down, so lines stay intact. Behaviour at Inertia 1 and below must not change. The physics group should stay cheap at both the 640 x 360 and 1920 x 1080 field grids.

Today `Solve` ends with one full-grid draw of `physicsProgram_`. It reads the stabilised mask, the newest `phys_` and `spring_`, the second coarse step, the gradient and the restart state. It refines the move, integrates the spring with the `inertia` uniform, and writes `phys_[into]` and `spring_[into]` together through `pairFramebuffer_[into]`. The acceleration that drives the spring is whatever that texel measured in the same invocation. A fragment cannot see what its neighbours compute in the same draw, so there is no way to smooth that acceleration over the body inside this pass.

That is the cause of the fragmenting. With stronger drive above Inertia 1, per-texel noise in the acceleration becomes per-texel differences in spring displacement. Those tear the stripes apart. What I need is an acceleration at body scale, and that means the per-texel acceleration has to exist in a texture before the spring step reads it. So I split the pass in two. `physicsProgram_` keeps everything but the step: it refines the move into velocity and acceleration, carries the spring state with the body, and writes them to two new targets, `motion_` and `state_`, through a new `motionFramebuffer_` (colour 0 and colour 1). A new `springProgram_` then reads those and writes the pair through `pairFramebuffer_[into]` as before. The `inertia` uniform moves off the physics pass onto the spring pass, so the uniform enums split into physics, drive and spring sets.

Between the two, a `driveProgram_` computes the body-scale acceleration from `motion_` and the mask into `drive_`. I put `drive_` on the coarse grid at RGBA16F, the same size and format as `level_` and `coarse_`. Body scale does not need the full grid, and the coarse size keeps the pass cheap. `motion_` and `state_` go at RGBA32F alongside `gradient_`. Splitting one pass into two must give what one pass would. The velocity differences here sit near a half-float's last bit, as the existing comment on `gradient_` already notes, so a half-float intermediate would shift the result.

The drive pass runs only when `inertia > 1.0f`, which spares Inertia 1 and below the drive pass's cost. The spring pass still binds `drive_` every frame, though, and at Inertia 1 and below it holds stale or never-written contents. I need to confirm the spring shader does not read it in that case. Everything else follows from the new targets and programs: `MakeTargets`, `MakeTwoTargetFramebuffers`, `ReleaseTargets`, `ReleaseGL`, `HasTargets` and `CanRun` all have to cover `motion_`, `state_`, `drive_`, the new framebuffer and the two new programs. The header needs the new members, and its overview goes from six passes to eight.

Alternatives the code suggests are worse. I could read the previous frame's acceleration from the pair, but that lags a frame and mixes in last frame's body position. I could also enlarge the physics pass's footprint to re-derive neighbours' accelerations inline. That multiplies the most expensive per-texel work for every tap.

For tests, the existing spring start-and-stop test should also run at Inertia 2. On uniformly moving stripes the body-scale acceleration equals each texel's, so the analytic spring still fits, with a wider tolerance because the drive is twice as hard. The new pieces are `LineFragments` restricted to a region and `DifferingTiles`. With them, an end-to-end test can take striped keyed bodies at 320 x 180 and 60 fps and count line fragments only where Inertia 2 differs from Inertia 0. That pins down that lines stay whole. The benchmark should time both Inertia 1 and 2, so the cost of the extra pass shows up.